A table's open-insert marks (the record of which rids a process is still inserting) are written and cleared straight on the table's own connection. Once a table can take part in a unit of work, where one connection holds several table files at once, these marks must land in that shared connection and its transaction, and errors must be read from it. Otherwise marks escape the unit's commit or rollback, and error messages come from the wrong handle.

Right now markOpenInsert and unmarkOpenInsert build their statements as sql::Statement(m_db, ...), and markOpenInsert reads failures with sqlite3_extended_errcode(m_db). That ties them to the table's private handle. Elsewhere, deferIndexUpkeep, catchUpIndexUpkeep, the cursors and BulkInsert are moving to Table::prepare and db(). Those go through whatever connection the table is currently on, and they probably qualify table names with the attached schema when it is a shared connection. The two mark functions are the ones left, so I switch them to prepare(...) and db() as well. A plain swap of handles is not enough, because the SQL still names open_inserts without a schema. That is the point of going through prepare.

Some things still need a look. unmarkOpenInsert's early return still tests m_db and calls hasMarks(m_db). The CREATE TABLE goes through exec, which probably routes the same way, but I should confirm that. A test should insert inside a unit of work and roll back, then check that no mark survives. It should also check that a prepare failure reports the shared connection's message.